The tray's "visit website" action hands whatever address the service sends straight to the desktop, which opens any scheme it names, including local files and programs. Only web addresses should open, with the site's own address used otherwise. Opening the KELVO folder should tell the user when nothing can open it, not fail silently.

Right now SystemTray passes the autologin address from the preferences to QDesktopServices::openUrl. It only falls back to the web host when the string is empty. It opens the shared folder the same way, ignoring the result. I want both checks to live beside the other shared helpers in commonDialog, the class that already holds the message box and folder chooser used by both the dialogs and the controller. So I'm declaring two static members there. isWebAddress takes a QUrl, which means the header needs its own QUrl include. openFolder takes a path and returns whether the folder was handed over. It probably uses QDesktopServices and the existing message box, but the body still needs a look.

isWebAddress accepts only valid URLs whose lower-cased scheme is http or https and whose host is non-empty. The caller parses in StrictMode. Tests should pin down that a file scheme, an unknown scheme, an empty host and an unparsable string all fall back, and that an upper-case HTTPS passes. They should also check that openFolder returns false and shows the message when the path can't be opened.